Reading the simulator's state with "dump" is unreliable. The answer never ends in "ok", so callers send it through the console with a short fixed wait and parse whatever arrived. A slow or split answer, or activity reports mixed in, yields an empty or broken object. Tests and panels need the whole state every time.

Today simMemory in the korvoctl test, simRaiseClosed and simChannel all call sim.console("dump", …) with a 1000 or 300 ms timeout and hand the text to QJsonDocument::fromJson. console waits for "ok\n" or "error". The dump contains neither, so each call simply runs out its timeout. console then returns only the last trimmed line, and the JSON may not have arrived in full by then. It can also come in pieces, or have activity reports before or after it. That is why simChannel's comment says callers have to ask again.

I want one dump() on SimProcess that owns this. It waits until the output holds a complete line starting with '{' that parses as an object, and returns that object. To build it, I'll pull the read loop out of console into an exchange helper that takes a completion predicate. console keeps its "ok"/"error" rule through that helper. Each caller then shrinks to sim.dump() and no longer needs QJsonDocument. A test should check that a dump arriving in pieces, with report lines around it, still parses completely.